When a skinned frame is torn down while its window stays alive, the resize border strips it placed along the window's edges are left behind on that window. The border and its strips should go away together with the frame. They must also not break if the window deletes the strips first.

Right now `TSkinFormBorder` passes the window to `QObject` as its parent, so it lives exactly as long as the window and not as long as the `TSkinForm` that created it. The three strips are the window's children and sit in `m_strips` as raw pointers. If the frame is deleted on its own, the border object and its strips stay on the window. If I hand ownership to the frame, the opposite risk appears. The window can delete its child strips while the border still lives, and then `layout()`, `lower()` and `strips()` would reach dangling pointers.

The strips have to stay children of the window, because they are widgets laid over its edges. So I can't make them children of the border. Instead the constructor takes a separate `owner`, and `TSkinForm` passes `this`. A destructor deletes the strips that are still alive. Holding them as `QPointer` lets every user check whether a strip still exists. `lower()` skips null entries, `strips()` returns only live ones, and `layout()` returns early if any of the three is gone. A test should delete the frame while the window lives and check that the strips are gone. It should also delete the window before the frame and check that nothing touches freed memory.